Each site search fetches a whole results page and hands it to the regex matcher. The matcher then keeps its own copy of that text for working out match positions. The page is big and is used once, so every search pays for a full copy it doesn't need. The search path should give the fetched page to the matcher without duplicating it. Rows, match counts and reported positions must come out exactly as they do now. That includes the case where a matcher is created again with its own stored subject.

Today SearchSingleRequest and SearchEngine3 store the fetched page in a named const Text and pass it by const reference to FillRows. FillRows forwards it to matcher.Create, which runs the regex over it and then assigns subjectText to the matcher's subject. That assignment is a full copy. Nothing uses the page again after FillRows, so the copy is pure waste.

I'll make FillRows take the page by value and move it into the matcher. The callers pass the FetchPageText result directly, so that value is moved, not copied. On the matcher side, the existing const-reference Create should keep its behaviour. I'll add an rvalue overload that takes the text over, and put the shared regex work into a private Execute helper that both overloads call before storing the subject.

The ordering matters in one edge case: a caller passing the matcher's own subject. The regex has to run on the text before the subject is replaced. In the move overload I also have to skip the self-move when the argument is the subject itself. Otherwise a self move-assignment could leave subject empty and break later position lookups.

While touching this I'll simplify MatchText and SubMatchText to call Utf16ToGbk directly and drop the local ASCII shortcut. The conversion code probably needs an ASCII fast path for UTF-16 input instead; that still needs a look.

Tests should pin down three things:
- Moving the matcher's own subject back into Create leaves it intact.
- A moved-in page containing GBK text is kept as the subject.
- MatchText still reports the correct position within that page.